Today two editions of a calculation are compared on the rounded texts of their coefficient boxes. The comparison has to allow for each box's rounding, and on a small coefficient that allowance can hide a clause fault of several per cent, as when 0.27 shows for both 0.2749 and 0.2651. A window should be able to give the unrounded coefficient figures, so that editions are compared on those alone, within 0.5 %.

The self-check class already keeps named figures in `figuras_`, read from the window, but these stand for the sound model. It has nothing that ties a coefficient box to the exact number behind its text. I add a separate declaration, `SinRedondear(caja, f)`, and store it in its own vector, `sin_redondear_`. Its accessor lets the harness read the exact value after each run. I keep these apart from `figuras_` so that `EsFiguraSana` and the ComoSube lookups do not mistake them for sound figures. The contract, stated in the comment, is that the figure must round to what the box shows.

The harness has to check that contract and record the value only when it holds. A failing coefficient that displays as "0.99" is a special case that must still count as matching. It also skips demand coefficients, sentinel values of 1e9 or more, and windows that give no figure. Edition comparisons then use the unrounded values when both runs have them, and otherwise fall back to the texts widened by half a unit of the last shown digit. The wall window declares its four boxes. Tests should show that a mismatch between figure and text is reported, and that a 3 % gap hidden by rounding now fails.